The Description.Words test table has a two-hand case, kings against queens, expecting "a pair of kings." It seems to add nothing to the table, or is covered elsewhere. Drop it so the table stays small and each row checks something distinct.

The Words test runs a table of hand strings, each with an optional opponent hand and an expected sentence. The kings-versus-queens row expects "a pair of kings." because the principal rank alone decides, so no kicker is named. The two-pairs row with a king kicker already covers two-hand descriptions where principal ranks tie and the kicker decides. I think this row is redundant, or it belongs elsewhere; I still need to check for a matching case before I delete it. Keeping rows that check the same thing makes the table harder to read without catching more faults.

I am not changing how descriptions are produced, so every other row, including the high-card rows after the comment about kickers, must pass unchanged. If the search shows that no other case covers a pair decided on principal rank without a kicker, I will keep an equivalent case rather than lose that check. Whatever remains should still pin down that no kicker is added when the principal rank already settles the hand.